The editor replaces the open project without asking. New and Open (and closing) throw away unsaved edits silently. When the editor did not shut down normally, the unsaved work from that session is never offered back to the user. The editor should ask before discarding changes: save, discard or cancel, naming the project or saying it is a new one. At start it should offer to open a recovered copy, or delete it. Both questions must also be answerable by the test harness, which stands in for the real dialogs.

The service class that wraps every wait on the user (message boxes, file dialogs, runModal, setBusy) has no way to ask about unsaved changes or about a recovered copy. So the window's file commands, such as newProject and openProject, cannot stop before replacing the document. The interface gains two pure virtual questions. The real QtServices implementation goes in this file. The fake in the tests records each project path and hands out queued answers, Discard or false when the queue is empty.

I build the question texts in free functions, saveChangesQuestion and openRecoveryQuestion, rather than inside the QMessageBox code. That way tests can check the wording without opening a modal box. An empty path means a project that was never saved. The save question then says "The new project", and otherwise it uses only the file name through QFileInfo. The recovery question gives the full path, because the user may not recognise a bare name after a crash.

The save box offers Save, Discard and Cancel, with Save as the default and Cancel as the escape button. Any other result counts as Cancel, so closing the box never loses work by accident. The recovery box offers Open or Discard, and its informative text warns that Discard deletes the copy. Both boxes get object names so UI tests can find them. Tests should check both texts for an empty path and for a real one, and check that each question is asked with the right path before New and Open.